The XML document reader depends on silent ordering coincidences. The tag table of openers must list its strings in exactly the order of the `DocumentReader::Opener` enumeration. The DTD declaration kinds are computed by integer offset from one enumeration into `ElementKind`. Reordering either enumeration or the table would quietly misclassify markup.

The same "reuse the node while stray text reads nothing" loop is copied in two places, and the content reader is one long function. I want these made robust and readable. Parsing results, error messages and memory behaviour must stay exactly as they are.

Today `matchOpener` walks the `kOpeners` string array and returns `static_cast<Opener>(choice)`. That is correct only because the array happens to list "<![CDATA[" through "<" in the same order as the enumerators. Likewise `readNode` turns `Opener::DtdElement`…`DtdNotation` into an `ElementKind` by adding the opener's offset from `Opener::DtdElement` to `ElementKind::DtdElement`. That ties two unrelated enumerations together. Nothing checks either assumption, so a new opener or a reordered kind would compile and then mislabel nodes.

I'll make each table row carry its string and its `Opener` together, so `matchOpener` returns `kOpeners[choice].opener`. The matching logic itself starts from the plain "<" row, so I'll add a `static_assert` that the last row is "<" mapped to `Opener::Element`. The DTD mapping becomes an explicit switch in a small `dtdKind` helper. It defaults to `DtdElement`, which matches the old arithmetic for the one case the switch doesn't name.

For the table to name `DocumentReader::Opener` from the anonymous namespace, the enumeration has to move out of the private section of the class. That is a small header edit, and it is harmless since it is only a type. I could have kept the cast and just added asserts on each enumerator's value. But a paired table states the mapping directly and survives reordering, which is the point.

The second problem is duplication. `readDocument` and `readDocType` both construct a node, or re-construct one in place over the previous empty node with placement new. Both then read it and append it to the parent if reading throws, so a failure keeps what was read. Both append it and drop the scratch pointer only when it is not empty. I'll pull this into `readKeptNode(parent, scratch, depth)`, which returns the kept node or null.

One nuance in `readDocument`: the UTF-8 switch on an encoding declaration was previously checked on the node even when it was empty. Now it is checked only on a kept node. An empty node is probably never a `Declaration` with an encoding attribute, so this should not change behaviour, but I want to confirm `isEmptyNode` against that case. The depth passed stays 0 at top level and `depth + 1` in the subset, as before.

Third, `readContentUntilCloseTag` mixes bulk text scanning, child dispatch and the close-tag check. I'll split out `textBeforeLessThan`, which clears `pending_`, gathers text up to "<", sets the cursor past it and returns a view valid until the next read. I'll also split out `readChild`, which keeps the nesting-depth failure, the child stack push and the pop for skipped comments. Clearing `pending_` at the start of each call replaces the old clear after `flushText`, so a view is never left referring to stale gathered text. Moving `setCursor` before building the view is fine, because the view points at `begin` and `lessThan` in the page, not at the cursor.

The writer side has the mirror-image problem: it indexes a keyword array by `ElementKind` offset. It needs the same treatment, an explicit keyword switch and the open cases split into helpers. Tests should pin down a few things. Every opener, including "<?xml-stylesheet" against "<?xml", should produce the right node kind. Each of the four DTD declarations in an internal subset should come back with the right kind and round-trip through the writer. Stray text between top-level nodes and subset entries should leave no empty nodes. A failure mid-node should keep the partial node. A UTF-8 encoding declaration should still switch decoding. Text spanning a page boundary should still arrive intact, and the nesting limit message should be unchanged.